The private Firebird server that tests start for themselves does not behave like the shared test server. It copies its security database from the system-wide installation, so the test credentials may not be accepted there. It cannot load character sets, so its database has to be created with charset NONE instead of WIN1251 like the others. When the tests run as root, it also runs as root and can leave root-owned log files behind. I want the private server to accept the same credentials, serve WIN1251 databases, and run under the same account as the test server.

Today the constructor builds a private root folder with its own lock and tmp directories. It links UDF, intl, lib, plugins, firebird.msg and plugins.conf from TestServer::FbHome() and writes a firebird.conf with its own port. It then copies the security database from kSecurityDatabase, a fixed path under /var/lib/firebird/3.0/system. Start() forks, sets FIREBIRD_LOCK and FIREBIRD_TMP, sets PR_SET_PDEATHSIG and execs /usr/sbin/firebird, all as whoever runs the tests. FbHome now means the test server's own Firebird folder, which holds its own security database. That copy is the one whose SYSDBA password matches QV_TEST_PASSWORD, so the private server should copy security3.fdb from FbHome instead of the system path. That also lets me drop the hard-coded constant.

Character sets fail because the engine refuses to load a module that lies outside its own intl folder. A symlink resolves into FbHome's intl, which counts as outside, so linking intl is not enough. I will copy intl recursively into the private root and keep symlinks for everything else. Once that works, the header comment about charset NONE no longer holds, and the database should be WIN1251. I still need to check that the create statement actually asks for WIN1251.

For the account, I take the owner of TestServer::DbDir(). That folder is writable by the server, so it is probably owned by the server's own account, as tools/test arranges. If stat fails I throw, naming the folder. When running as root, I chown the private root recursively to that uid and gid. I use lchown so the symlinks themselves change owner while their targets in the shared folder stay as they are. The recursive directory iterator does not follow symlinked directories by default, so it will not reach into the shared lib or plugins folders.

In the child, I drop to that account before exec. I call setgid before setuid, since after setuid the group can no longer be changed. If either fails I exit with 126, which keeps it distinct from the 127 used when exec fails. When not running as root, or when the owner is root itself, both steps do nothing. The death signal has to be set after the change of account, because changing credentials clears it. Otherwise the server would outlive a killed test. I store m_uid and m_gid as members, defaulting to 0, so that Restart() drops to the same account.

Tests should confirm several things. The private server accepts TestServer::User() and Password(). A database created on it reports WIN1251. Running as root, the server process belongs to the DbDir owner and leaves nothing root-owned in the private root. Killing the test process still takes the server down, and Restart() comes back under the same account. The related changes to FaultProxy's default port and the missing-database name now follow Db1's "localhost/<port>:" form through TestServer::Port() and OnServer. That suite should keep passing against a test server that is not on port 3050.